Under Wayland, Qt draws its own title bar, and that title bar offers a maximise button even on the settings window, which is meant to stay a fixed size. Maximising or going full screen stretches the dialog. A window without a maximise box should keep its size and stay visible whatever the title bar requests.

The form widget is built with window flags taken from its description, so a form without MaximizeBox asks the window manager for no maximise button. Qt's client-side decorations under Wayland ignore that hint and can still set Qt::WindowMaximized or Qt::WindowFullScreen. At present changeEvent only passes WindowStateChange on to the desktop's FormStateChanged along with the minimised flag. I plan to remember desc.MaximizeBox in the widget. When a state change brings maximised or full-screen on a window that may not maximise, I clear just those bits and return before notifying the desktop. Minimising still reaches FormStateChanged, so tray behaviour stays as it is.

The test opens the settings form through Einstellungen1Click. It sets each enlarged state in turn and processes events. It then expects neither bit to remain, the size to be unchanged, and the form to stay visible, so that the reset does not hide or shrink it.